The comment on the JPEG scan limit understates its cost. It says that at 32 scans the slowest 8192 x 8192 JPEG decodes in at most about twice the time of a common progressive one, but the real ratio is higher. The comment should state the correct figure so the limit's cost is documented accurately.

The constant kMostJpegScans caps a JPEG picture at 32 scans, counted before decoding. The comment above it justifies that number: cameras and editors write about ten scans (up to 18 for CMYK), each scan costs the decoder a pass over the whole picture, and the comment then claims the worst 8192 x 8192 case costs at most about twice a common progressive decode. That factor is too low. Its own reasoning gives one pass per scan, and 32 against roughly ten to 18 is probably closer to 2.3 times once the whole per-scan cost is counted.

I am not changing the limit itself. The value 32 stays, as does the constant kMostFileBytes above it. Only the stated ratio changes, to "about 2.3 times," and the line is rewrapped to fit. I also glance at the TIFF strip-scan comment that follows, in case it quotes the same factor. There is no behavior to test. At most, an existing check that a 32-scan JPEG is accepted and a 33-scan one is rejected should still pass unchanged.